The compass alignment code hard-codes its protocol bytes: the step letters for horizontal, vertical and save, the command number sent with each button press, and an end code kept as a member of the alignment class. Tests reach into that class for the end code. All of these should live with the other wire-protocol definitions so every user refers to one source, with no change in behaviour.

Right now stepLetter maps Horizontal to 'W', Vertical to 'X' and everything else to 'Y'. press sends bytePairCommand(9, letter). onParameterReply switches on frame[kCompassStepReplyByte] against the same 'W' and 'X' literals, and when the save completes it sends plainCommand(kEndCode), where kEndCode is a static constexpr of 200 on CompassAlignment. So the letter that goes out and the letter expected back are written separately in two places, 9 is unexplained, and the end code sits in a UI-level class even though it is a protocol value like kParameterReadCode and kCompassStepReplyByte. I'll move them into named protocol constants: kCompassHorizontalStep, kCompassVerticalStep, kCompassSaveStep, kCompassCommandA and kCompassEndCode. They probably sit next to kCompassStepReplyByte. I'll drop the class member rather than keep it as an alias, so there is one definition.

The new constants must be constexpr integral values, because they serve as case labels in the reply switch. Their values must stay exactly 'W', 'X', 'Y', 9 and 200 so the bytes on the wire don't change. Removing the member breaks anything that still uses CompassAlignment::kEndCode. The two test files that build kEnd switch to the free constant, and any other users still need a look. Tests should pin the exact frames sent for each button, the step reply mapping, and the end command sent after a save.